When a host calls the plug-in from several worker threads at once, two of them can post a state event at the same moment. Today the event queue accepts only one poster at a time: the second is turned away, retries a few times, and then its event is silently counted as dropped. Real events are lost just because two threads collided. Posting from any number of such threads at once should always succeed, without waiting or allocating. An event should be lost only when the queue is truly full because nobody drained it.

RealtimeEventFifo today is a juce::AbstractFifo over a std::vector of words, sized capacity + 1. An atomic<bool> called producing lets only one producer in at a time. If a second thread calls push while the flag is set, it gets PushResult::busy and nothing happens. In postStateEvent, MustNotWait::pushWithoutWaiting retries on busy. If it is still busy after that, the caller calls noteDropped. The drop counter therefore mixes two causes: a full ring and a collision. Only the first one means the consumer fell behind.

The cause is that AbstractFifo is single-producer by design. The flag was bolted on to keep two producers from racing on the write index. A host that runs its calls on a pool of workers hits this in normal use, not as a corner case. I don't want a spin or a lock here, because these are threads that must not wait. So I want a queue that is multi-producer by construction. Boost.Lockfree's queue with fixed_sized<true> fits: its nodes are made in the constructor, and bounded_push never allocates. One thing still needs a look: that the build already reaches Boost's headers. I could also call is_lock_free once in a debug check, since the guarantee depends on the platform's atomics.

Capacity changes slightly. The AbstractFifo needed one spare slot, so it held capacity + 1. The Boost queue takes the count directly. A fixed-size Boost queue indexes its nodes with 16 bits, so I clamp the size with jlimit to 1..65000. That keeps a stray zero or an oversized request from breaking construction. With busy gone, PushResult has only pushed and full, and full is the only reason anything is dropped. noteDropped goes away too. Its caller in postStateEvent shrinks to a plain push, with wakeRealtimeEventWaiterOnce only on pushed. Any other user of PushResult::busy or noteDropped on this class has to be found and changed. The sibling MIDI output queue is moving away from the same busy/retry pattern, so pushWithoutWaiting may lose all its users. That needs checking.

hasWaiting is the subtle part. The Boost queue has no cheap, reliable count, and its empty() is documented as not exact under concurrency. So I keep an atomic int numWaiting. push increments it before bounded_push and takes it back if the push fails. popAll decrements it once per word it takes. Counting before the word can be taken means the counter can never be seen at zero while a word sits in the queue, so the consumer is never told there is nothing waiting when there is. The reverse can happen briefly: hasWaiting says yes and a popAll then finds nothing yet. That only costs an empty drain.

popAll now pops until the queue is empty rather than draining a snapshot count. Words pushed while it runs may be handed over in the same call. That is fine, and the return value still counts exactly what was handed over. With several producers, "oldest first" means the order in which the pushes landed. There is no ordering across threads beyond that.

A test should start several threads that push distinct words at the same moment into a queue large enough for all of them. It should check that every word comes out exactly once, that getDroppedCount stays zero, and that hasWaiting ends false after popAll. A second test should fill the queue to its capacity. The next push should then return full and raise the dropped count by one, and popAll should return exactly the capacity.